When a launch cannot read the person's anonymous-data choice, for example because the defaults file is unreadable, the crash reporter treats them as opted out. It then deletes every crash report an earlier run left behind. The person may well have crash reporting on. Such a launch should still send nothing, but it should keep the pending reports so a later start that can read the choice decides whether to upload them or throw them away.

Today the reporter state holds the opt-out as one boolean, optedOut. Each caller maps its knowledge onto it. The app delegate passes the negation of Settings::isAnonymousDataEnabled(), so a setting it could not read becomes "opted out". sendPendingReports then removes each pending report instead of sending it. The boolean cannot tell "the person said no" apart from "we don't know", and those two cases call for different handling of the reports left behind.

I'll replace the boolean with a three-valued OptOutStatus: OptedIn, OptedOut and Unknown. I considered a second flag such as "choiceKnown". That would let the two flags disagree, and every check would need both. With one enum, each consumer states which values it allows. updateHandler arms the signal handler only for OptedIn, so Unknown neither writes nor sends. sendPendingReports returns early on Unknown and leaves the files in place. It deletes only on OptedOut and sends only on OptedIn. I'll read the status once before the loop rather than on every pass. On the app side, the delegate maps the settings to the enum: enabled means OptedIn, explicitly switched off means OptedOut, and anything else means Unknown.

Every caller of setOptOutStatus and optOutStatus has to move to the enum, including test teardowns that disarm the handler. Tests should pin down three things. With OptedOut, the left report disappears unsent. With Unknown, the same report is still pending and nothing is uploaded. A launch that cannot read the defaults file keeps a planted report instead of removing it.